When a graph is loaded from a file and parsed in pieces, the piece parser still takes the whole text as an in-memory view. It reads the header, the tail, the stretch between the node and edge lists and the skeleton straight from that view, even when an open file is meant to be the source. So the file has to be mapped, and if another process cuts it short meanwhile the program dies with SIGBUS. Piece parsing of a file should read every byte it needs through the file, so that a truncated file ends in a read error and not a crash.

Today `parse_in_pieces` takes a `string_view` of the whole text plus an optional `fd` and `file_offset`. With `fd >= 0` the `Graph::Impl` reads pieces and spans through the file. Several reads still go straight to `text`, though. `find_list_bounds` searches the first 1 MB for `kNodesOpen` and scans the end for trailing blanks and "\n  ]\n}". The piece that holds the boundary between the lists is searched with `text.substr` for `kListsBetween`. The skeleton is put together from three substrings of `text`. All of these touch the mapped text, so the mapping cannot go away, and with it the SIGBUS risk stays.

My fix is to route every read through the impl. A small `text_slice(impl, begin, end)` copies a byte range with `impl.copy_text`, which already serves both the in-memory and the file case. `find_list_bounds` then takes the impl and the text size instead of a view. The body of `parse_in_pieces` moves into a `read_in_pieces(impl, size, opts, visitor)` in an anonymous namespace. It gets two thin entry points. `parse_in_pieces(text, opts, visitor)` sets `impl->text`. `parse_file_in_pieces(fd, file_offset, size, opts, visitor)` sets `impl->file.fd` and `file_offset`. I drop the fd parameters from the old function instead of keeping both inputs in one signature, because a file caller would otherwise still have to pass a view of the text, and that view is the thing I want gone.

Copying has a cost that reading a mapping did not, so I keep the slices small. The header search first reads 64 KB and only widens to the old 1 MB bound when the marker is not in that first read; the loop stops early once the window covers the whole text. The tail check reads just the last 64 KB. A text whose trailing blanks run longer than that no longer matches, `find_list_bounds` returns false, and the whole parse takes it. That is an acceptable fallback. `close` has to be rebased to `from + z - 3`. When the text is under 64 KB, `from` is 0 and both windows clamp to `size`. The boundary search copies one piece, which `piece_bytes` roughly bounds.

Every read through the file can now fail. `copy_text` presumably reports a short read as `korvane::IoError`; I still need to confirm that it throws and does not hand back zeros. If it throws, an exception leaves `read_in_pieces` and the impl is destroyed on the way out. The header says the graph owns the fd and closes it when nullptr comes back, so I should check that the impl closes the fd on the exception path too.

Callers change with it. `Graph::parse` strips the BOM itself and calls the view variant. The file path has to open the file without mapping it, stat it for the size, and pass `file_offset` past any BOM. The retrieval test drops the `-1, 0` arguments. The comment in `Graph::Impl` should then say the file is read and never mapped.

Tests should pin down that the view and file variants give the same graph and scoring index for the same bytes. They should cover a header whose nodes marker lies past the first 64 KB but within 1 MB. They should check that trailing blanks within the tail window are still accepted. They should cover a file truncated after opening, where loading should fail with an IoError rather than crash.